The update commands (checking for an update and installing one) cannot run in the desktop app. Nothing registers the shared holder for a found-but-not-yet-installed update at startup, so those commands fail. The app should register that holder, empty, during setup so update checks and installs work.

Today setup_app places the window, starts the cursor-watch thread, then loads desktop state through load_desktop_state, and it returns early if that load fails. Nothing hands AppHandle a Pending object. The update command rows look it up from the app, so without it install_update answers with a string that names the missing `Pending` instead of reaching its body. The other managed state, such as hit regions, is already stored on AppHandle, so I register Pending the same way, through a new manage overload and a pending() getter guarded by the mutex.

Placement matters. I register it right after the cursor-watch thread starts and before the state load, so it exists even when the settings folder can't be found. The setup test should assert that pending() is set and that its slot holds no value yet, and also that pending() is set in the failed-settings case. The command tests should pin down the unregistered error text, the UPDATE_REQUIRED code from install_update once Pending is registered, and the check_updates result with and without an updater configuration.